In the sanitizer builds, creating a window costs the fuzzer about as much time as all the drawing the window later shows. The cause is the black image a new window starts with. That image should still come out black, at the same size, but cost far less to build under instrumentation.

Today blankImage builds the whole width × height pixel vector in one go, filled with zeros. Under the sanitizers a fill like that is checked store by store. Each new window gets a buffer this large, so the fuzzer pays for every pixel before anything is drawn. A copy from one buffer to another is checked once as a whole, so copies are far cheaper for the instrumentation.

So I'll build a single zeroed row of size.width and reserve the full pixel count. Then I'll append that row size.height times with insert. Only the single row buffer is stored pixel by pixel; every row of the image, the first included, is a range copy of it. The result is the same zero-filled image of the same dimensions. If width or height is 0, the loop or the row is empty and the vector stays empty, as before. clampSize already bounds both sides to kMaxSide. I'll put a comment on blankImage explaining why the rows are copies, so nobody "simplifies" it back. A test should pin down that a new window's image is all black with pixels.size() equal to width × height, including the zero-size cases.